Every run of the updater downloads and installs the whole published release, even when it is exactly the one already installed. That makes it unfit to start at every logon of a workstation. A run should be able to ask the source first and do nothing when the release has not changed (--if-changed), or only report whether a new one exists (--check). A download that stops should resume instead of starting over. Proxy and speed limits should come from the [Update] settings. A release signed earlier than the installed one should be refused unless that is explicitly allowed.

Today BBRenewClick reads the settings file only to build the TReleaseCheck and check the public key. It then fetches the archive with GetInetFile or GetNetFile, fetches the signature, confirms it against the pinned file and unpacks. Nothing is remembered after an install, so the run cannot tell whether the published release is new. It always pays for the full download, and a failed download leaves nothing to build on. The fix has to start with a record of what was installed: its location, mode, the HTTP validators or the copy source's size and modification time, the signature text and its signing time, plus size and SHA-256. It also needs a mode in UpdateSetup that says whether to ask first.

The cheapest question depends on what is known. When a key is configured and the record holds a signature, I fetch only the small signature file in sameSignature and compare its bytes. The signature covers the archive's hash, so an identical file means the same release. Otherwise, in copy mode, I compare the source's size and last-write time in nanoseconds with the recorded values. Over HTTP I send If-None-Match, or If-Modified-Since when there is no ETag. In IfChanged mode I don't make a separate HEAD request: the download itself carries the validators, and a 304 (NotModified) ends the run as Unchanged. In CheckOnly mode a HEAD request answers the question without fetching the body. I considered hashing the remote archive instead, but that means downloading it, which is what the change is meant to avoid.

There are several edge cases. A record for a different location, or one made in the other mode, means Differs. A server that gave neither an ETag nor Last-Modified cannot confirm sameness, so that is Differs too. In copy mode a missing source under IfChanged is treated as Differs, so the ordinary copy reports "not found". Under CheckOnly it is an error. A failed question returns Interrupted when the user interrupted, and FetchFailed otherwise. Signature locations for HTTP sources with a query string need the ".minisig" inserted before the "?" or "#", which is why signatureLocation exists. A partial download kept for another URL is discarded before the release is asked about or fetched. The release check is told the installed signing time and the AllowDowngrade setting. That lets confirm refuse an older signature, and the run reports DowngradeRefused rather than SignatureNotConfirmed.

The record must only be written once an install has committed. So I build it into record_ after confirmation, fill size and SHA-256 from the pinned bytes in unpackPinned, and write it in rememberInstalled after install returns Installed. If writing fails, I only report it through view_.releaseChecked. The only cost is that a later run fetches the release again. record_ is reset at the start of every run so a stale one never leaks into the next run. Once the archive has been fetched and until the run ends, a FetchedArchiveMark names it in the update folder, so a start after a kill can remove it.

Settings are now parsed each run. A malformed value is reported and ends the run with SettingsMalformed. The limits and proxy are applied to fetch_ before any request. Elsewhere this needs new outcomes and exit codes, the command-line options and help text, request fields for conditional and range requests, and the record's reader and writer.

Tests should cover the following. A second IfChanged run against an unchanged HTTP source ends Unchanged without a body. A changed ETag installs and rewrites the record. A copy source touched or resized counts as changed. CheckOnly reports a new release and changes nothing. An identical signature file short-circuits. An older signing time is refused unless AllowDowngrade is set. A failed record write still leaves Installed. A location change discards the partial download.